The FTP client reaches a terminal's FTP server for Get and Put, but today it relies on libcurl's default, which is passive mode: it asks the server to open a listening data port with PASV or EPSV. Terminal servers expect active mode, where the client names its own data port with PORT or EPRT and the server connects back. Transfers should open their data connection in active mode every time, so they work against these servers. A test should confirm this from what the server actually receives.

FtpClient::Open sets up the curl handle with the agent, progress callback and binary transfer, but sets no FTP port option. Without it libcurl uses passive mode, sending EPSV and perhaps falling back to PASV, and then connects out to whatever port the server names. A terminal's server is reached in active mode, so the client has to announce its own data port. The option that does this is CURLOPT_FTPPORT. Setting it to "-" makes libcurl use the local address the control connection already uses and pick a port itself. I'd rather do that than hardcode an interface or a port range in the client. Open resets per-handle state, so setting the option there covers every Get and Put on that handle.

To check the option in a test, I can't just look at whether the transfer succeeds. pyftpdlib serves both modes, so a passing Get or Put proves nothing about which mode ran. The test starts pyftpdlib with -D, which prints every command it receives as a "<- " line, and sends stderr to a log in the fixture directory. It runs a Get and then a Put of the same data, checks that out.dat holds "records", and then searches the log. The log must contain PORT or EPRT, because libcurl may choose EPRT first and drop back to PORT. It must contain no PASV and no EPSV. Each check prints the full log when it fails, so a failure is easy to read. The -w flag lets the Put write on the server.